Opening a split (multi-volume) zip archive fails or reads garbage for files that live on volumes other than the last one, whenever the archive's stored offsets are displaced. Entries on every volume need to resolve to their real local headers so that extraction works across all volumes.

Right now, while reading the central directory in ReadDirectoryPart, I add the archive's displacement `shift` to every entry's localHeaderOffset without condition. That displacement comes from finding the end record somewhere other than where its stored offsets say, which happens typically when a self-extractor's program sits in front of the archive. For a single-file archive that is correct. In a multi-volume set, though, only the volume holding the end record, archive.lastDisk, can have a program in front of it. Earlier volumes start directly with their data. So shifting their offsets points past the real local header.

The fix is to apply the shift only when the archive is not multi-volume, or when the entry's diskStart equals lastDisk. I set e.diskStart from `disk` just before the check, so the comparison uses the entry's own volume. A test should open a split archive with a prefixed last volume and extract entries from both an earlier volume and the last one. A plain single-file archive should still extract unchanged.